When a server sends a new uuid, the client saves its whole configuration right away on the calling thread: the system file and every named character file, each synced to disk. A server that sends uuid after uuid therefore causes one full save per tag, which stalls the client and wears the disk. Such server-driven settings should still reach disk promptly, but at most about once a second, without blocking the caller, and always ending with the latest value. An explicit save must still write immediately and produce exactly the same file contents.

Today set_uuid probably ends in a direct save_system_config_file. That call writes the system element and then, inside the same call, every named record through save_char_config, committing each atomic file. The existing test ServerUuidIsSavedAtOnce depends on this, because it reads the system file as soon as set_uuid returns. The work is cheap for one tag. For a burst it is as many full saves, each with its disk sync, as there are tags, all on the thread that handles the server's input.

I plan to split the request from the write. Server-driven changes will call request_save, which marks the save pending and calls save_when_due. If nothing went through the background within min_save_interval, the save happens at once; otherwise it waits until the main tick calls save_when_due after the interval. The XML is rendered on the calling thread into memory by write_system_config through an open_memstream buffer, and the background_file_writer only puts finished text on disk. That way the writer thread never reads VConfig while it is being changed. I prefer this to a plain debounce, which would delay even a lone uuid and break the promise of saving at once. I also prefer it to letting a thread serialize live state. save_system_config_file has to call wait_idle first, so an older background write cannot land after a direct one, and it clears save_pending. The main tick still needs a look to make sure it calls save_when_due.

The existing test now has to call wait_for_background_saves before reading the file, since the write is handed off rather than completed in place. The new test sets 2000 uuids on a config with one character. Only the first should be written: two files (system plus that character's), the save still pending, and uuid 1 on disk. A save_when_due at a time taken after that save must leave the save pending. At now plus min_save_interval it must clear pending and bring the count to four files, with uuid 0x7d0, the last one, in the system file. This needs chrono for steady_clock.

Finally, the test pins down equivalence: after the background saves, a direct save_system_config_file must leave both files byte for byte unchanged. No "Unable to save" message may appear in the log. That guards against the memory path drifting from the direct path, for example a missing closing tag or newline.